A marked control in the input form only turns the error colour, and nothing says why. Users cannot tell whether a value is out of range or off the quarter-step grid, and the form cannot say what is wrong as a whole. Each mark should carry a short reason in the user's words. The reason should show when the mouse rests on the control and appear in the text dump. The form should also be able to report one overall reason.

Today TEingabeFormular keeps only a bool per control. SetMarkiert writes Markiert inline. For number edits that colour themselves, SetMaxvalue and TextSetzen each recompute Markiert from Annehmbar(), in two slightly different forms. No reason travels with the mark. I'll give TEingabeFeld a Grund string and a Bereichsgrund() that returns empty when acceptable. Otherwise it tells an off-grid value inside the range apart from an out-of-range one. The out-of-range text is formatted with Decimals and PlusZeigen. I then fold both self-check sites into one private Selbstpruefen. It sets Grund and derives Markiert from it, so the two cannot drift. SetMarkiert moves out of line and takes an optional reason. When it clears a mark it also drops the reason, so no stale text lingers.

For the form-wide reason I prefer the focused control when it is marked and visible. Otherwise I take the first marked control the user can see, so hidden panels never supply the message. The binding needs to mirror Grund into the tooltip, and the dump should append it after the state column. Tests should cover both reason texts and clearing. They should also check focus priority and that hidden marked controls are skipped.